The header's includes are out of order: the project header "sim/regions.h" sits between standard library includes. Also, a trailing comment on the `colour` field in SimModel is padded with extra spaces. Both break the project's formatting conventions and trip formatter checks. The header should be tidied so the style checks pass again.

The header includes `<string>`, then a blank line, then "sim/regions.h", then `<string_view>` and `<vector>`. The project header splits the system group, so a formatter that sorts include blocks would probably reorder things within each block and never merge them. I'm moving "sim/regions.h" below the standard headers, in its own block after a blank line. That matches the usual split of system headers first, then project headers. Nothing depends on include order here, because `<string_view>` and `<vector>` don't rely on regions.h.

The second fix is the `colour` member of SimModel. Its trailing comment about keeping the red, green and blue gains is padded with several spaces. The neighbouring comments in the struct sit on their own lines, so nothing needs aligning, and one space is enough. Neither edit changes behaviour. No new test is needed. The check that matters is that the formatter reports the file as clean and the project still builds.